Saving a model under a very long file name fails even though the folder accepts a name that long. The atomic save writes to a temporary file beside the target first, and that temporary name comes out longer than the folder allows. Names up to the folder's limit, including accented ones, should save and overwrite like any other name, with no leftover files.

AtomicFile::Write probably builds its temporary name from the target's own name plus an extra suffix, in the same folder, so the final rename stays within one filesystem. When the target's name is already close to the per-name limit (255 bytes here), the temporary name goes past it. Creating the temporary file then fails and the save is refused. Putting the temporary file in a system temp folder would break the same-folder rename, so I keep it beside the target and shorten the part of its name taken from the target so the whole name fits. Trimming has to count bytes, not characters. It also must not split a multi-byte UTF-8 sequence, or the name might stop converting cleanly to a wxString.

The test covers a 255-byte name, a 251-byte one, and a 255-byte name of one letter, 125 "é" characters and ".hxm". That last case puts the cut somewhere that could land inside a two-byte character. For each name the test writes new content, then replaces it. It checks the bytes after each write and checks that only the target name is left in the folder. It then unlinks the file so the next name starts from an empty folder.